Rendering voices costs a per-sample call into the voice pool for every sample of every block, which is slow. The voice output should be computed a run of samples at a time while staying byte-identical to the one-sample path, including where sequencer steps land and the order in which finished voices are returned.

Today Engine::renderVoices loops over every sample. It calls voicePool_->renderSample into local l and r, scales them by settings_.masterGain and panLeft_/panRight_, and adds them into left and right. Each call walks every sounding voice for a single sample, so the per-voice work can't be vectorised or amortised. The pool is getting a render(left, right, n) entry that fills whole arrays, capped at VoiceRunBuffers::kMaxRun.

Here I chunk the block into runs of at most kMaxRun samples, using stack arrays of that size. I call render per chunk and then apply gain and pan into the output at offset done. The final chunk is shorter when samples isn't a multiple of kMaxRun, and every index is still covered. The output stays accumulating (+=), so host signal is preserved.

A test should drive random and extreme patches through both paths with the same script of notes, steals and kills. It should compare the output bytes and check that the free and sounding lists match.